The printed pages don't show where their margins lie. A page whose content stops short of the edges, like a short table, looks narrower than it is. Every page should mark its full printable width above its footer, so the margins are visible and consistent across charts, data and limits printouts.

Today PrintPageFooter only centres the footer text at the bottom of the canvas. PrintTable does not call it and builds the same footer itself, repeating the TableFooterText call, the metrics and the drawText. The charts printer draws its own footer line too. So no page carries anything that reaches across the canvas's whole width. The margin test reads ink extents, and it cannot tell the margin apart from where a table happens to end.

I'll add a thin horizontal rule just above the footer text, from x 0 to Width() - 1. It sits a third of an 8-point Arial line above the text top, with a pen width that scales with the device's DPI but is never below one. I'll put it in a separate function taking the text top, so the charts footer, which positions its text differently, can call it too. PrintTable should then delegate to PrintPageFooter instead of keeping its copy. The test should require equal left and right ink margins of at least 10 mm, or the printer's wider unprintable border on Letter pages. The margins should also stay within 6 mm of that bound.